Marker labels on the fan graph often sit on top of the curves, and when several markers are close together their labels cover each other or the x‑axis title. Today each label is centred above its marker, and it only moves down when it would land on the label just before it. Labels should be placed beside their marker where they are readable: clear of the plotted curves, the other labels, the marker discs and the x title, and inside the plot. They may extend into the right margin. This matters most for the fan selection charts, where the operating points cluster on the curves.

Right now `DrawExtraPoints` works out each marker's device position, draws the white disc and the optional hairlines, and puts the name at `dy - th - 5`, centred on `dx`. The only collision handling is a check against `previousLabel`. If the new top is within `th + 5` of the last label's top, the new label is moved to `th + 5` below the last label's top. That check looks only at vertical distance and only at the previous label. It knows nothing about the curves, so a label above a marker sitting on a rising curve lands across the line. Two markers far apart horizontally still shove each other down. A third marker can collide with the first.

To avoid the curves, the label code has to know where they are in device pixels. `DrawPlots` already walks every value and issues `MoveTo`/`LineTo`. I'll wrap those two calls in small lambdas that track the pen in device coordinates and record each drawn segment as a `QLineF`. That way the isolated-value dashes and the breaks at gaps are captured exactly as drawn. The axis and reference lines drawn earlier keep the plain calls, so they are not treated as curves. `DrawExtraPoints` then takes that vector, so its declaration in the header changes too, and the header needs `<QLineF>`.

For placement I'll try a fixed set of candidate boxes around the marker, nearest first: above, right, below, left, then the four corners. The same eight are repeated in rings farther out, four rings in all, so at most 32 positions. I prefer this to a free search or a force-based layout because it is deterministic, cheap, and keeps the label visibly attached to its marker. Each candidate gets a cost. Falling outside the allowed area costs the most. Crossing a curve segment or overlapping a box costs the next most. Crossing a hairline costs just one, because a hairline is a thin guide and crossing it is tolerable. The first zero-cost place wins. If no place is free, the cheapest one is used, so a label is always drawn.

Curve and hairline crossings need a proper segment-versus-rectangle test. Checking only the endpoints would miss long steep segments that pass straight through a label. Liang–Barsky clipping on t in 0..1 does this well. Its one subtle case is a zero direction component: the segment is parallel to that side and is rejected only if it lies outside. I'll grow the candidate by a pixel on each side for these tests so that no line touches the text.

The obstacles are these. The allowed area runs from just right of the y axis to the right margin, between the plot's top and bottom. The x title gets a box at the position it is drawn. Every marker's disc is added up front, so an early label cannot cover a later marker. Each label is appended to the boxes once placed, so later labels avoid it. Hairlines run from the marker down to the `v_MinY` level and left to the axis. The old `previousLabel` logic and `th` go away. I'll need `<climits>` for the initial best cost.

The test should drive the real fan graph on the recording surface for several flow and pressure combinations and two sizes. It should take the `MoveTo`/`LineTo` calls before the first `Ellipse` as the curves, and build each label box from `TextOut` at the recorder's 6×14 pixel character size. It then asserts three things: there is one label per extra point, no two label boxes intersect, and no curve enters any label box. The curve check should sample each segment at quarter-pixel steps, independently of the clipping code. A guard that many curve segments were recorded keeps the test from passing vacuously.